When loopctl or the Loopset dialog is installed somewhere its user cannot write, such as a system bin folder, the chosen COM port cannot be remembered. The settings file lives only beside the program, so storing fails and every run starts again from the default port. An installed program should keep the port in the user's own settings folder instead, creating that folder if it is missing. A config.ini already shipped beside the program should still supply the starting value. Portable and build-folder copies, whose folder can be written, should behave as they do today.

Today the settings path comes from SettingsFilePath(), which is the running program's directory plus "config.ini", and ReadComPort reads only that one file. The existing loopctl test already covers the read-only case: when the ini is made read-only, the run still exits 0 and warns "not stored in <ini>". That is acceptable for a single file someone protected by hand. For a whole installed program folder, though, it means the port is never kept at all. The cause is that only one location is ever tried.

I plan to make the location depend on whether the program's folder can be written. If it can, the file stays beside the program, so build folders and unpacked zips keep their current behaviour. If it cannot, the file goes in the user's folder, probably under XDG_CONFIG_HOME/loopset/, and the file beside the program becomes a read-only fallback. I'll put the decision in a pure function that takes the program folder, the writability and the user folder, so it can be unit-tested without touching the filesystem. A separate wrapper will probe the real program and create the user folder only when that folder is chosen. I could simply always use the user folder, but that would move the settings of portable copies, so I won't.

Edge cases: if no user folder can be found (an empty string), I fall back to the file beside the program even when it is read-only, and the existing "not stored" warning covers that case. For ReadComPort with a fallback, a user file that exists but has no Com key must still defer to the fallback. A user value always wins, and with neither file present the result is 1. The dialog's OnInitDialog needs to take both paths from the new chooser and pass the fallback to ReadComPort. Writes still go only to the chosen path. loopctl needs the same change; it still needs a look.

For the end-to-end test, I copy loopctl and libportlink.so into a temporary bin folder and make it read-only. I then run the program with XDG_CONFIG_HOME pointing at a temporary home. The test checks that home/loopset/config.ini holds exactly "[Data]\nCom=4\n" and that no config.ini appears in bin. Root ignores permissions, so under root the test chowns home to uid 65534 and makes the simulator device world-writable. It then runs the program through setpriv as that user. While I'm here, the existing chmod call should be asserted too, so a failed chmod can't pass silently.